The command-line tool cannot report which version it is. Running korvash-cli with --version should print a one-line version identification and exit successfully. The usage text should list --help and --version as well. Scripts and users then know which build they run.

Today main prints kUsage and returns kExitOk only when there is exactly one argument and it is -h or --help. A lone --version is not recognised. It probably falls through to the usage-error path, and the usage text says nothing about version reporting. The GUI already knows its own version. The shared front layer in core/front/program_arguments.h exposes VersionLine, which takes a program name. I should reuse that rather than hard-code a version string in the CLI, so that both front ends report the same thing. I print it with puts so it ends with a newline, and return kExitOk.

The check mirrors the help case: argc must be exactly 2. So "--version extra" still falls through to the existing handling rather than printing the version. I also add a "--help | --version" line to kUsage. A test should check that the output is VersionLine("korvash-cli") followed by a newline, and that the exit status is zero.